The package-check helpers for detecting RAID-on-motherboard and legacy server platforms are named after one specific vendor, but the check is about OEM server platforms generally. They should carry vendor-neutral names so the API describes what it checks rather than one brand.

This header declares two predicates next to the other PCK_ validation routines. Both take a const FSAAPI_CONTEXT pointer and return bool. One asks whether the server is a RAID-on-motherboard platform, the other whether it is a legacy platform. The stub implementation returns false for both. Their names put a single vendor into an API that is meant to be general. I want neutral names here. Keeping the old names as aliases would just leave the vendor wording alive under a second name.

The behaviour does not change: same parameters, same bool result, same stub bodies returning false. Only the names change, as PCK_IsOemServerRomb and PCK_IsOemServerLegacy. Every caller has to be renamed together with this. That includes the stub definitions and the PendingOperationsTest check that expects the legacy predicate to be false. Other call sites probably exist, so I will search the project for the old names. The existing test still pins the stub's false result under the new name.